Importing stock from an Access (.mdb) table currently trusts whatever libmdb hands back. When a table is damaged, libmdb may skip rows without any warning, or it may print warnings about bad pages while still returning every row. Either way the import can write an incomplete or untrustworthy catalogue, and the user sees libmdb's raw messages or nothing at all. A damaged table should be refused as a whole, before anything is written. The user should get a clear "The table 'X' of 'file.mdb' is damaged" error, and the catalogue should be left empty.

The import path, built around AccessTableImport and AccessTableSource, reads rows through libmdb and writes them into the catalogue as they arrive. libmdb does not reliably report damage. A corrupted row offset on a data page can make it pass over rows silently. Corrupted row data or a bad long-text page makes it complain on stderr, yet it may still return every row. Neither case surfaces as an error we act on, so rows get written before we could know anything is wrong.

To refuse before writing, the table has to be validated in full first. Two signals count as damage: the rows read fall short of the rows the data pages say they hold, or libmdb emits warnings at all. The warnings should probably be captured rather than left on stderr, so the check sees them while the user does not. Rejecting only the individual bad rows would still produce a catalogue that silently lacks rows, which is the outcome we are trying to prevent. The error should carry ErrorNumber::CannotOpenDatabase, with a message naming the table and the file. The same check belongs in the conversion source, where readRows and rowCount should fail without handing on any row. The CLI needs a matching error row, plus an assertion that no "mdb_" text leaks out.

The test takes the real nwind_jet3.mdb, whose Jet 3 pages are 2048 bytes, and flips bytes at chosen places. One case hits the first row's position on Products page 569, at offset 10, where rows vanish quietly. Another hits row data on the same page at 0x700, where libmdb complains. A third hits the Employees long-text page 108 at offset 759, where libmdb complains but still yields every row. Each case must raise CannotOpenDatabase with the "'table' of 'damaged.mdb' is damaged" text and leave the catalogue at 0 rows.